The per-line plane batching in the renderer spends too long in its hot loops when two-cell vertical scroll is on. The column-to-VSRAM index uses a modulo, and each 16-pixel span is flushed with a variable-length copy. I want these paths cheaper without changing any rendered pixels.

In batch_plane, when s.two_cell_vscroll is set, I compute k from the clamped x shifted right by 4, then take (2 * k + layer) % 40 to pick the VSRAM column. Since x is clamped to W - 1, k is bounded, so 2 * k + layer should probably never exceed 40 by more than one wrap for realistic widths. A single compare-and-subtract then does the same job as the modulo. That assumption still needs checking against the largest W and the layer values in use, because a value of 80 or more would wrap incorrectly. I keep the wrap at 40 to match the existing arithmetic.

In batch_finish, spans under two-cell scroll are cut at 16-pixel boundaries, so most have sp.n == 16. Giving memcpy a constant length lets the compiler inline it. Other lengths keep the generic call. A test should compare rendered lines with two-cell scroll against current output, including the rightmost columns where the index wraps.